A settings line such as "log = # your name" currently takes the note itself as the value, and a value whose opening double quote is never closed is kept without any sign. An empty value after a note should count as empty, and players should be warned about the unclosed quote.

Today valueOf trims the text after the '=' before anything else. A note counts only when its '#' or ';' follows a space or tab, and trimming removes that blank. So "h = # your name" probably comes back as "# your name". To fix this, I look for the note in the untrimmed text after the '='. If only blanks come before it, the value is empty. "j =#k" has no blank before the '#', so it stays "#k". An opening quote that nothing closes is still kept as written. Setting gets an unclosedQuote field so that callers can say so.

applySettings then passes that on as a warning with the line number. Because an empty value can now appear, an empty "log" needs handling too: it clears logFile and gets its own warning. Tests should pin down h, i and j, and the unclosed mark on g.